A subtitle file with one enormous line, megabytes without a newline, passes the subtitle check today. The renderer then lays that line out whole and spends gigabytes of memory and minutes on it. Such files should be rejected up front, with a message that names the line and its size in bytes and states the limit a line may hold.

Today `check_subtitles` skips a UTF-8 byte-order mark and walks the text one UTF-8 sequence at a time. It rejects the first byte that is not valid UTF-8 and counts lines on '\n' so the error can name a line. It never looks at how long a line is, yet the renderer lays each line out whole, so one line of megabytes costs gigabytes and minutes. I will add a cap of 64 KiB per line. That is far above any real subtitle line and far below the sizes that hurt. I will track a `line_start` offset, which begins after any BOM. Each time a newline arrives I compare `i - line_start` with the cap before advancing the line counter, and reset the start to just past the newline.

The length counted excludes the newline itself. The check runs only after the UTF-8 test, so encoding errors are still reported first. The last line may have no trailing newline, so the same test has to run again after the loop. A line of exactly the cap is allowed; only longer ones fail. The tests should check that a line one byte over the cap fails, both with and without a final newline, that the message gives the right line number and byte count, and that a line at exactly the cap passes.